Registering a group of Lua extension functions, such as `net.http` or `net.tcp`, takes a long hand-written block in every register function today. Each one creates the handle box, builds the group table and installs each closure under its group name and its flat `ext` alias. It also handles the stack cleanup by hand. The HTTP and TCP registrations repeat this with small differences, and they are easy to get wrong. Each group should instead be described declaratively, as a list of functions with their in-group and flat names. The resulting Lua tables should stay the same, and the stack should be left as it was on both success and failure.

Right now `install_shared` takes one function and a list of `Slot`s, each a target `Installer` and a name. Each register function pushes a userdata box, records its index, and runs a lambda that calls `net.new_table`, builds an `Installer` over the new table, and calls `install_shared` once per function. Afterwards it records the top, runs the lambda, and calls `lua_settop(top - 1)` to drop the group table and the box. The early return when `new_userdata` fails sits outside that cleanup, and the whole pattern is copied for TCP and HTTP.

I plan to replace `Slot` with a `GroupFunction` that holds the function plus two name lists, `in_group` and `flat`. A new `install_group_functions` will create `net[group]`, install each function as one closure under all of its names, and stop at the first failure. A templated `install_group` will push the box with `lua::new_userdata` under a `lua::StackGuard`, so the stack is restored on every path, including a failed allocation. I prefer this to keeping per-slot `Installer`s because every group uses the same pattern: group table first, then flat names in `ext`. The names also need to be listed in that order. Some entries have empty lists: TCP's `connect` has no flat alias, and `connect_positional` lives only in `ext`. Those cases have to keep working.

The same `StackGuard` can replace the hand-written `Pop` structs in the field parsers. There, `base` becomes `pop.top() + 1`. This needs a check that the guard captures the top before `push_fields` runs. A test should check that the same closure sits under every alias, for example `net.http.stream == net.http.open == ext.http_open`. It should also check that the stack height is unchanged after registration on both success and failure.